When an item is removed from the list box, its row stays visible until the next publish. During that window a screen reader can still toggle or focus that row, which touches an item that no longer exists. Such a row should take no action, and focus and selection should stay on items that are present.

Today the shown-row accessors (shownItem, isShownSelected, setShownSelected, setShownFocus) only check that the row is at or above 0 and below shownCount(). After removeItem, m_items shrinks, but the model's row count only shrinks at the next publish. So row 9 of a ten-row view passes the check and indexes past the end of m_items, or sets m_focused to an item that is gone. My fix is one private predicate, isShownRow, that also requires row < m_items.count(). All four accessors use it. Catching up or publishing first would defeat the header's promise that a screen reader's question merges nothing that waits. The header comment should also stop claiming a row keeps its item until the view catches up.

ListBoxRowAccessible::doAction for focus calls catchUp(), which can delete this very interface. So I copy m_list into a local before the call and read no member afterwards. I scroll only if focusedIndex() is at least 0. The test removes item 9 while ten rows are still shown, then toggles and focuses row 9. It expects unchanged focus, no selection, and unchanged focus after a later add.